The playlist window can now be shown at the texture manager's window size, but the skinned button menus that pop up from it ignore that size. They still open at their native pixel size and position, so at a larger window size they look tiny beside the scaled window and sit in the wrong place relative to their button. Hover hit-testing also misses. The picture menus should open, draw and respond at the same size as the playlist window they belong to.

PictureMenu currently works entirely in skin pixels. It sets its fixed size to the bar width plus the item width by the item count times the item height, read directly from the pictures. popUp moves the menu left of the button by the bar's width in those same units. itemRect returns item rectangles in those units, and paintEvent draws the bar and each item or lit item at itemRect's top-left. The playlist form now places and paints everything in skin pixels and maps them to window pixels through its scale. The menu has no such factor, so its geometry and its picture stay at 1:1 while the window around it grows.

I'll pass a scale into the constructor as a trailing parameter, store it, and use it at the window-pixel boundaries. The fixed size becomes the skin-pixel size times the scale, rounded through QSizeF. The popUp offset becomes the rounded scaled bar width. itemRect returns scaled rectangles because itemAt and the lit-item updates work in widget coordinates. For painting, the alternative would be to pre-scale the picture the way the form's atScale does. It is simpler to scale the painter once and keep drawing in skin pixels. The catch is that paintEvent can no longer use itemRect for the draw position, since that rectangle is already scaled. I compute each item's skin-pixel top-left directly. Smooth pixmap transform is switched on only for fractional scales, so integer scales stay crisp.

Callers in the playlist form must pass its scale_ when building the menus. With the scale defaulting to 1 (probably, at the declaration, which needs checking), other callers should behave as before. A test should check that at scale 2 the menu's size doubles, that itemRect(i) is the doubled rectangle, and that itemAt on a point inside a scaled item returns that item.